A single malformed item property, such as a truncated 'hvcC' or 'ispe', currently takes down the whole file: initialization fails even when other images in the file are intact. Only a bad 'colr' is tolerated. Instead, the file should open, unaffected images should read normally, and only the image that depends on the broken property should fail, with a ReadFailed error naming the property and why it could not be read. Separately, HEVC content declared as 'hev1' is refused as an unsupported code type. It should be read like 'hvc1', including when its configuration leaves some or all parameter sets to the samples.

In the meta context, getItemData reads the item's bytes, works out whether it is a coded type, and returns raw bytes for protected or non-coded items. Otherwise it converts length-prefixed units to a byte stream for 'avc1', 'hvc1' or 'lhv1' and fails with CodeTypeNotSupported for anything else. getItemDataWithDecoderParameters accepts the same three code types. It prepends VPS (except for 'avc1'), then SPS and PPS, all fetched with parameterSets.at(), and drops the first byte of the coded data so the first unit follows with a 3-byte start code. getDecoderParameterSets goes straight to the key tables.

The ipco parsing now keeps any property that fails to parse as an unknown one and records the reason. buildDecoderTables then records, per image, the first unreadable property the image cannot do without: its decoder configuration, its 'ispe', or one marked essential. It keeps the code type a broken configuration still implies. A new checkImageReadable throws ReadFailed with that stored reason. My part is to call it at the entry of every per-image read here: getItemData in the meta branch, getItemDataWithDecoderParameters, and getDecoderParameterSets. getItemGrid gets the same call elsewhere. Refusing at the image is better than refusing at initialize, because a file with one broken thumbnail still has a primary image worth showing.

Order matters in getItemData. I call isProtected before checkImageReadable and keep its result, so an id that 'iinf' does not list still fails as InvalidItemId, which isProtected probably raises, rather than reaching the byte reader with whatever 'iloc' says. The later branch reuses the stored flag instead of asking again. In getItemDataWithDecoderParameters the ItemProtected check stays first and the readability check comes right after it.

For 'hev1', the code type from getDecoderCodeType can be the sample-entry name 'hev1'. Its samples are stored like 'hvc1' ones, so the conversion branch in getItemData treats it as Hevc. In getItemDataWithDecoderParameters it joins the accepted types. The parameter-set assembly becomes a loop over VPS, SPS and PPS, skipping VPS for 'avc1'. A 'hev1' configuration may carry none of them, so a missing set is skipped for 'hev1'. For every other type I keep the old behaviour on purpose: a missing key still raises the standard out-of-range error from at(), which the header documents as how secondary lookups fail.

One edge case follows from this. If nothing was prepended, as with a 'hev1' item whose sets are all in-band, dropping the first byte of the coded data would produce a damaged leading start code. In that case the coded units are returned exactly as converted. The byte is only trimmed when parameter sets precede them. The charge against the memory budget stays where it is and covers both parts. I also need string_view for the VPS name comparison in the loop.

Tests should cover these cases. A file with a truncated 'hvcC' on one image and a good second image initializes. The good image reads normally. The bad one fails with ReadFailed and a message naming 'hvcC' from getItemData, getDecoderParameterSets, getItemDataWithDecoderParameters and getItemGrid, while getDecoderCodeType still reports 'hvc1'. An unlisted item id still gives InvalidItemId. For 'hev1': a configuration lacking PPS yields VPS and SPS followed by the units, and one with no sets returns the converted units untouched. An 'hvc1' missing PPS still throws std::out_of_range.